The chart window handles zoom, scrolling and price-style logic itself. It reaches straight into the zoom and date scroll bars and keeps view state in its own members. That makes it hard to follow and hard to test. Move the view (zoom, scroll, fitting) and the styles (price style, volume, Fourier, candle colour) into their own parts, as was already done for the source. Saving and restoring a chart's view must behave as before.

Right now StoredState reads the zoom straight from cmd_.scrollPoints->value(). It decides atEnd by comparing scrollDate's value with its maximum, and it takes the last shown bar from the scroll bar's value. TryRestoreView calls SelectStyle on the window. It clamps state.points to the zoom bar's minimum and maximum, falls back to the bar's current value when the stored points are zero or less, and then calls ApplyView. All of this ties the state code to widgets that are meant to belong to a view controller. Since TfrmChart now builds a view controller and a style controller next to the source controller, these functions should ask them instead. That means view_->Points(), AtEnd(), LastShown() and ApplyView(last, points), plus style_->SelectStyle.

I hand state.points to ApplyView without clamping, so the controller has to do the clamping and the zero fallback. I need to check that it does. I keep the clamp of LastShown to 0 to n - 1, because the label lookup needs a valid index. The other callers in the event handling, the view preparation and the reset code move to the controllers too. Tests should pin a save/restore round trip: zoom, at-end versus a mid-history last bar, the price style, and an out-of-range or zero stored points value.